File access is being reworked so that code receives a file-system object by reference rather than calling process-wide functions. The suite that checks the real system file routines (reading, durable writing, listing, making folders) uses a fixture whose name matches that new type. Once the type is visible to the tests, the fixture shadows it, or the name becomes ambiguous. The fixture needs a name that cannot be confused with the interface. The tests themselves, their names and what they check should stay exactly as they are.

This test file declares a fixture called FileSystem, holding only a TempFolder, and every test uses it through TEST_F. The tests call the free routines directly: readFile with a size cap, writeFileDurably and partialFilePath, listFolder with ListDetail::NamesOnly, and makeFolders with FolderAccess::OwnerOnly. The first test arms alarm(10) so that a blocking open on a FIFO hangs and fails rather than stalling the run. None of that needs to change.

The trouble is the name. Other code now takes a `FileSystem& files`. For example, removeStalePartials calls files.listFolder and files.removeFile, decryptFile takes the object first, and Parlomat is built from a platform plus a FileSystem. The declaring header, logic/files/file_system.h, will probably reach this test through its includes. A fixture class named FileSystem inside the test's anonymous namespace would then hide the interface for the rest of the file, or collide with it. TEST_F makes each test a class derived from the fixture, so a clash would surface in generated code where the error is hard to read.

I could rename the interface or qualify every use in this file, but the interface is the name the rest of the code now depends on, and the fixture is local to one file. Renaming the fixture is the smallest change. I'm choosing SystemFiles because these tests exercise the real operating-system routines, not a substitute, and the name says so. The accented-names tests follow the same pattern: their fixture moves from HiAsciiNames to AccentedNames because HiAsciiNames is now the name of the table those tests fill.

The scope is the fixture class and each TEST_F's first argument. The test names after the comma stay the same, and so do the bodies, including the /dev/full case and the expected partial-file path built from getpid(). Anything that filters tests by suite name, such as a gtest filter written as FileSystem.*, would need the new suite name. I'll check the build and CI scripts for that.

There is no behaviour to pin down. The check is that the file compiles with the file-system header in scope, and that every test in the suite still runs under its new suite name and passes as before. I'll also confirm that no test now refers to the interface type by accident where it meant the fixture.